The main window test program builds the first form without any memory-status source, so behaviour that depends on available system memory cannot be exercised in tests. The harness should supply a controllable memory status. It should also construct the third form with the settings, screen and dialogs it needs.

MainWindowProgram is a test fixture that owns fake or local platform services: dialogs, screen, sound, files and processes. It hands them to the forms, and form1 gets its dependencies as a braced bundle. form1 probably now asks for a memory-status dependency, so the fixture has to own one and pass it in. A fake fits the pattern of FakeScreenSize and lets tests set the reported memory instead of reading the host's. Form3 is default-constructed today. Its constructor probably now takes settings, screen and dialogs, so it has to be initialised explicitly too.

Member order matters here. Members are initialised in declaration order, so I declare the memory member next to the other services, before form1. That way it is fully built when form1 takes a reference to it. Tests should check that form1 reads its values from this fake, and that form3 can be built and attached without trouble.